When a report layout is damaged, its page size can come out huge, negative, NaN or infinite. The EMF device then computes a pixel size that overflows an int or is meaningless. Construction of the device should always give a sane, bounded pixel size, whatever millimetre size it gets.

Right now the EmfCihazi constructor turns each millimetre dimension into pixels with std::lround(mm / kMmPerInch * dpi_), casts the result to int, and raises it to at least 1 with std::max. If the size comes from a damaged layout, that value can be far outside int's range or not finite at all. The lround result is then undefined or garbage, and the int cast can wrap before the max ever runs. The order is the problem: the clamp happens after the narrowing.

I'll do the whole conversion in double first. The result has to be finite; if not, I fall back to 1. Otherwise I round and clamp into 1 to 1,000,000, and only then cast to int. A small lambda keeps width and height identical. The page-size checks in the report preparation paths reject bad pages earlier, but this device should not depend on callers validating its input. Tests should cover NaN, infinity, negative, zero and enormous sizes, and confirm that an ordinary A4 size still gives the same pixels as before.